Driver state and presence values are plain enumerators with prefixed names such as DriverPartlyInstalled and PresenceSensorOnly. They leak into the surrounding namespace and convert silently to integers. The values should be scoped and strongly typed, with every caller and test updated so the code still builds.

The startup test in this file checks GetDriverState against DriverPartlyInstalled, a bare enumerator of DriverState. The same prefixed style appears in FileStateFromCount, CombineDriverState and InfStateOf, and in the Presence values used by PresenceScan and the startup decision tests. Because the enumerators are unscoped, they carry their type name as a prefix to avoid clashes. They can also be compared with, or passed as, plain ints without complaint. Making DriverState and Presence scoped enums fixes both problems. The prefix moves into the type qualifier, so DriverPartlyInstalled becomes DriverState::PartlyInstalled.

Once the enum is scoped, every unqualified use stops compiling. Production code and each test file have to move together, including this assertion in the prefix startup test. The other expectations in this test do not name these values and stay as they are. Since this is purely a rename, no behaviour should change. The existing tests already pin down the expected states, so they only need the new spelling, not new cases. Anything that streams or casts these values to integers, such as logging, probably needs a look.